The output format list ends at WebP, so batch jobs cannot save to AVIF, HEIC or JPEG XL. These are modern formats that users increasingly want as conversion targets. The three should become selectable output formats after the existing ones, with their usual file extensions. Every format already in the list must keep its current position so that saved job settings still select the same format.

Today `kOutputFormatItems` holds nineteen entries, from "jpg" through "webp". `ExtensionOf` maps an index to its extension, `FormatIndexOf` maps an extension back to its index, and anything outside the list gives an empty string, so index 19 is the first invalid one. I append "avif", "heic" and "jxl" at the end and do not insert them among the others. Stored settings probably keep the format as an index, and shifting any existing position would quietly change saved jobs. Because the new entries come last, `ofWEBP` keeps its place and only the upper bound moves from 19 to 22.

The tests need to track this. The expected-extension table grows to twenty-two entries, and the round trip through `ExtensionOf` and `FormatIndexOf` must hold for each one. The named constant `ofJXL` must resolve to "jxl". The out-of-range check moves to 22 and keeps -1 and the int32 extremes. Other places probably still need a look: the JPEG XL quality, lossless, effort and recompress settings written to the registry, and any option page chosen by extension.